When a report is saved after the file holding one of its embedded pictures has become unreadable, the picture is lost from the saved report. A clean-up may have deleted the store copy, or another program may be holding it open. The save should still write the picture, using the report or template it was read from, as long as that file has not changed since. If it cannot, the report must not be saved, and the user should be told which pictures would be lost. Two other cases should behave as they read: a picture whose file was already missing when the report was opened, and a link that was refused.

Today the raster library keeps `FileStamp` (size, write time, presence) and `StampOf` private. It uses them only to remember how a picture's file looked when its state was checked, in `m_checkedStamps`. `ForgetIfChanged` compares the three fields one by one. The preprocess pass that decodes Base64 pictures into store files records only an origin name for each one. Once the store file is gone or locked, nothing says where the same bytes can be found again, so the save has nothing to fall back on.

I want the library to remember, per picture id, where its text sits in a file of ours. That means the file path, the element name, the offset of the first digit, and how many bytes it decodes to. It also needs the stamp of that file taken before the pass. With that, a save can seek straight to the text and decode it again, but only while a fresh stamp still equals the recorded one. An edited report would put other bytes at that offset. So `FileStamp` and `StampOf` become public, and `FileStamp` gets an `operator==`, which also lets `ForgetIfChanged` shrink to a single comparison. Keeping every picture's bytes in memory would also work, but it costs far more than an offset and a stamp. The origin name alone cannot locate the text.

The preprocessor needs matching work. It stamps the file at the start of `Scan`, and records the element and text start for decoded blocks. It counts bytes as blocks are queued. For a reused held picture, it takes the byte count from the store file's size. Pictures whose file was missing when the report named them are a separate case. The save should write back the placeholder exactly as it was read, so I keep a set of such ids. `GetPictureState` already takes `m_storeLock` when it records a state, and it should drop the id there once the file turns up. `GetRefusedName` gives the name from a refused link: a non-embedded source with a file name, no stored path, no unkept error, and state Missing. That way the missing picture still shows what was asked for. All new maps sit under `m_storeLock`.

On the save side, any entry with an unread error should produce a line naming either the user's file or the report and its store copy. The save then fails with "The document is not saved: it would lose these pictures." Tests should cover these cases. Deleting a store file and then saving should write the picture from the report's text. Touching the report first should make the save refuse with that message. A missing-from-start picture should be saved unchanged. Finding its file afterwards should clear the flag.